When the chosen CD-ROM drive cannot be opened, nothing tells the user. The reader simply has no device, and every later read fails without explanation. A path that is not a disc at all, such as a character device like /dev/null, is also accepted as a drive. Opening a drive should refuse anything that is neither a regular file nor a block device. When opening fails for any reason, one log row should name the path and the reason, so the user knows why nothing can be read. A successful open should add no rows.

Today ReopenSelectedDrive resets the device, clears imageIsDevice and, if selectedDrive is in range, stores whatever openDevice returns for that path. A null result is dropped silently. My plan is to clear errno, call openDevice, and copy errno straight away before anything else can overwrite it. On failure I pass the path and that error to a small helper, LogOpenFailure. It builds the text with platform::OpenFailureText, adds one error-icon row with activity "Opening CD-ROM drive" and status "Drive not opened", and sets logHasRows. The helper returns early when there is no frame. I keep it general, taking the activity and status as arguments, so other open paths can probably reuse it. I still need to check that OpenFailureText, or the opener, produces "a character device is neither a regular file nor a block device" when a character device is rejected.

The current OpenDrive test depends on /dev/null opening successfully as the first drive. Once character devices are refused, that no longer holds. I will write a small regular file under ::testing::TempDir(), named with the pid so parallel runs do not clash, and use it as the first entry in QUARVEL_CDROMS. The empty segments around the entries stay, so FindCdDrives still has to skip them. I remove the file once the successful opens are checked.

The test should pin down several things. Both the chosen drive (1) and the cancelled dialog (-1, which keeps choice 0) open the expected path and leave host.log empty. I then run two failure cases in one loop: /nonexistent/cd with "No such file or directory", and /dev/null with the character-device reason. For each, the test asserts that there is no device, exactly one row, the exact activity, text "<path> cannot be opened: <why>", and the status. Exactly one row matters, because logging twice would clutter the log. The test unsets the environment variable at the end as before.